When a replace run keeps undo backups, recording an old file's digest in the undo manifest hashes the whole loaded buffer in one go. For a very large memory-mapped file, every page then stays resident at once, so the journal step alone can push memory use toward the file's size. That defeats the rest of the write path's effort to stream huge files under tight address or memory limits. The digest should be computed without holding the whole file in memory.

In `undo_journal::state::keep`, the "file" manifest line carries the old file's SHA-256, and today it comes from `sha256_hex(std::string_view(loaded->data, old_size))` over the buffer the search loaded. When that buffer is a file mapping, hashing touches every page in one pass and nothing hands them back. Other parts of the write path now stream places and apply them one at a time so millions of places need no memory. The journal would undo that by pinning the whole mapping.

I already have the pieces I need. `sha256_stream` can take bytes incrementally, and `file_mapping::release_behind` returns the pages behind a position to the system. Heap buffers are left alone, so calling it unconditionally is fine. So I'll add a small local helper, `loaded_digest`, that walks the buffer in steps of `file_mapping::release_step`. For each step it feeds the piece to the stream and releases up to that piece's last byte. The final piece is clamped with `std::min` so the tail isn't overrun. An empty buffer makes no calls and simply finishes the stream. Using the existing release step, rather than a private chunk size, keeps the journal in step with how the rest of the code releases pages. That step is shrinking to 16 MiB, which bounds residency further.

One thing to check: the old code hashed `old_size` bytes, and the helper hashes `loaded->length`. The two should agree for a loaded old file, but I want to confirm that before relying on it. I'll add `input/mapped_buffer.h` for `file_mapping`. A test should check that the manifest digest matches a plain whole-buffer SHA-256 for files of zero bytes, less than one step, exactly one step, and several steps plus a remainder. It should also check that a large mapped file can be journaled under an address limit.